When the catalogue's server stops answering, the program freezes for as long as the server stays silent. This happens when its process is stopped or the network is cut while a statement is running, for example during a save. libpq keeps waiting on a connection that sends nothing, so the user can do nothing. We want a statement on a server connection to give up within a bounded time and report the connection as lost, so the program can tell the user and recover. We also want a quick way, usable from any thread, to check whether the server accepts connections again.

Today a statement on a server connection goes through libpq and simply blocks until the server answers. A server that is still alive but slow is covered by the server's own statement_timeout, because the server ends the statement and sends an error back. A server whose process has stopped, or whose network has been cut, sends nothing at all. libpq then sits in a read on the socket with no end in sight, and the thread that issued the statement stays stuck. If that thread is the GUI thread, the whole window hangs.

I need a bound that holds even when nothing comes back. libpq has no client-side deadline for an ordinary blocking query. Cancelling through PQcancel needs a new connection to that same server, which is exactly what fails here. So I will cut the connection's own socket. I put a scoped object, StatementDeadline, around the statement. It takes PQsocket from the connection and registers a deadline with a watching thread. If the deadline passes while the object still lives, the thread calls shutdown(SHUT_RDWR) on the socket. The blocked read then returns at once, and libpq reports the connection as lost. I use shutdown and not close because libpq still owns the descriptor and closes it itself later. While the entry is registered, the descriptor number cannot be reused by another file. The destructor removes the entry under the mutex, so once it returns the socket is never touched again. The caller passes in a shared atomic flag that is set when the cut was made, so it can tell a deadline hit apart from other failures.

I don't want a thread per statement. One process-wide Watchdog holds a map from id to deadline, socket and flag. Its thread starts lazily on the first add and sleeps on a condition variable until the nearest deadline. Each add notifies it, because a new deadline may come earlier than the current wait. The destructor sets m_stop and joins the thread. If the connection is not open or its status is not CONNECTION_OK, or if deadlineMs is not positive or the socket is negative, nothing is registered and the destructor does nothing. The caller should set the server's statement_timeout shorter than this deadline, so a server that still answers ends slow statements itself and the socket is cut only when it has gone silent.

The second part is serverAnswers, which the program uses to learn when it can try again. It parses the connection string with ServerAddress::parse and returns false on a StoreError. It adds a connect_timeout of 5 seconds if none is given, builds the key and value arrays, and calls PQpingParams. It returns true only for PQPING_OK. It opens no session, and it can run from any thread, so a background check can poll without blocking the window.

This file needs the Dialect and StoreError headers, plus the threading and socket headers. The declarations go in the header, along with atomic and memory. The callers still need a look: the store's save and read paths should wrap their statements in StatementDeadline, and should turn a hit into a "server not answering" message rather than a generic error.

Tests should run against a real server whose process is then stopped, which the tests can probably do with a signal. A save under way while the server is stopped must return within the deadline, with the hit flag set, and the window must not be left in a transaction. An idle window must hear again after the server is restarted, using serverAnswers to know when. A statement that finishes before its deadline must leave its socket alone.